Two UI glitches in the panels. In the preset panel, each view kind's add button stays enabled even when that list cannot take another entry, so the control looks usable when it isn't. In the airport panel, the heading sits flush against the panel's top edge, tighter than the spacing used elsewhere. The add buttons should reflect whether adding is allowed, and the heading should have proper top spacing.

In PresetPanel::show I loop over kViewKindCount lists and push each list's empty text and rows into the widgets, but I never touch addButtons_[k], so its enabled state ignores the view. The view already carries per-list data, and I expect an addable flag on each list entry to drive it. Enabling or disabling the button inside that same loop on every show keeps it in sync with the rows without any separate state to track. If addable is not yet a field on the list view, I add it and compute it wherever ViewportsView is built. Disabling the button is better than hiding it, because the layout stays stable.

In AirportPanel::boundsChanged, the heading starts at b.y while the rest uses margin and group gap. I offset the heading by gap and shift top by the same amount, so the two lists under it keep their relative position. The height clamp with std::max(0, …) still covers short panels. A test should check that the add button's enabled state follows addable for each kind, and that the heading's y equals b.y plus the scaled group gap.